The protection helpers report failure only through a bool return: reading the header, unprotecting a file, protecting a file. Callers can drop that result without any notice, so a failed unprotect, or a CRC mismatch that leaves the deciphered body on disk, can go unnoticed. Ignoring these results should draw a compiler warning, as it should for the LZMA and checksum helpers.

ReadProtectedHeader, UnprotectFile and ProtectFile return a plain bool, and that bool is their only failure signal. Per the comments, UnprotectFile can return false after it has already written the deciphered body, and ProtectFile returns false when the file cannot be read, would reach PROTECTED_FILE_MAX, or cannot be written. A caller that ignores the result carries on as if it worked. The cause is simply that nothing in the declarations stops a discarded result. Marking them [[nodiscard]] makes the compiler flag every such call site. I want that rather than changing the return type to something richer, because the bool contract and its documented meaning stay exactly as they are. ProtectBuffer returns a std::string and reports no failure, so I leave it unmarked. I am marking UnLzmaBuffer and the QoChecksum virtuals [[nodiscard]] as well.

The attribute does not change behaviour, but existing callers that drop these results will now warn, and will break the build if warnings are errors. I need to go through every call site. Each one should either act on the false case or, where ignoring it is truly intended, say so with an explicit void cast. Tests should assert the returned bool in every case, including the under-100-byte header, the magic mismatch and the CRC mismatch, so a test that silently drops the result does not slip through.